The File menu has no way to work with snapshots of the device's component tree. Users want to export a snapshot, compare the device against one, and choose whether saving a project also writes a snapshot. These entries should sit in the File menu next to "打开波形…".

FrameUiTest pins the exact entries of each top-level menu. Today the File menu runs from the connect/disconnect items through the project items and "打开波形…", then a separator, "最近的文件", another separator and "退出(&X)". I am adding three snapshot commands to that menu: "导出快照…", "与下位机比较…" and the toggle "保存工程时写入快照". They get their own group, placed after the separator that follows "打开波形…" and closed by a new separator before "最近的文件". So the expected QStringList has to list them there, or the exact-match QCOMPARE fails. The KVS settings menu does not change, and its expectation stays as it is.

This test only checks labels and order. The behaviour of each command is covered elsewhere. The snapshot command tests check that the export reports a failure when the device stays silent and writes no file. The file-reading test now gives the reason "no end line" for a cut-off snapshot. The frame still needs the new ID wired to the menu actions.